When someone types a session-language word like "hold" as the first command-line argument, the error only says the command is unknown and lists the real commands. It should also say that the word belongs in a session script or the console, and point to its help.

Right now parseCommandLine checks whether the first word is a command name. If it is not, it builds "unknown command 'X'", adds commandHint (which can suggest a close match like "render" for "rendr"), appends the list of commands, and returns. A user who types a session word such as "hold" gets no hint, because it is not near any command. So they learn nothing about where the word is meant to go. I want to keep that same message and add a clause when findSessionWord recognises the word as WordKind::Session. The clause will say that it is a line of a session script or the console, and point to "keyvane-sandbox help hold".

I am appending the clause rather than replacing the message. That way the list of commands and any typo suggestion stay in place. Filtering on the Session kind probably keeps other word kinds from getting a misleading note. The parser needs session_help.h included. The test should pin the exact full text for "hold". It should also keep checking that "fly" and "rendr" produce their messages without the extra clause.